The desktop's own file chooser, the save dialog with its "Первая сдача" field, is sized for a screen at 100 % scaling. On a small screen with higher scaling it can extend past the screen edges, so parts of it become unreachable. It should always open fully inside the screen.

In RunChooser I build a QFileDialog, fit its columns with FitChooserColumns, and optionally add the first-board spin box through AddFirstBoardField. Then I call exec without any check against the available screen area. The dialog's natural size, with the extra field included, works at 100 %. On a small scaled display nothing keeps it within bounds. The screen-fit helper in widgets/ScreenFit.h already does this job elsewhere, probably for other dialogs, so I reuse FitIntoScreen rather than clamp sizes by hand here. It has to run after the columns are fitted and the extra field is added, because both change the size, and before exec.

For the test, the window-fit check needs to cover this chooser too. It calls TDesktopServices().ChooseFileToSave with a first-board pointer, so the field is present. It also turns the separate menu triggers into a loop over more dialogs. I'll have CheckNextDialog count the dialogs it actually sees and compare that count with the number opened. That way a chooser that never shows a modal dialog can't pass silently.